Most of the main window's shortcut keys do nothing yet. Only Ctrl+Shift+F3, which opens the configuration-key dialog, works. The labels shown in the menu, such as F3 for the oscilloscope or Ctrl+F5 for advanced parameters, are not backed by real key bindings. Each key should open its window, and the other modifier combinations of the same key must not misfire.

The program's other windows should also all exist from start-up, in a fixed order, and stay hidden until asked for. That way a key or command always has a window to show.

In the table test, the Ctrl+Shift+F3 case today checks one thing per modifier combination: whether the configuration-key dialog opens. It also uses that same flag as the expected return of `Press`, meaning whether anything accepted the key. That was fine while Ctrl+Shift+F3 was the only F3 binding. It stops being fine once the oscilloscope gets plain F3 as a real key, which is what its menu label already promises. A plain F3 will then be taken by the window without opening the key dialog. So "was it taken" and "did the dialog open" become two separate facts.

I'll give each case a separate `taken` flag and leave `opens` alone. Ctrl+Shift and Ctrl+Shift+Alt are taken and open the dialog. No modifier is taken but opens nothing, and I'll note that it is the oscilloscope's key. Shift, Alt and Ctrl alone are neither taken nor opening. I considered switching the test to a key nobody else uses. Keeping F3 is the point, though: it is exactly where a plain binding and a Ctrl+Shift binding share one key. The test should prove the two don't bleed into each other. The `processEvents` call and the `shown` count stay as they are, so a dialog opened by mistake would still be caught even when `Press` reports nothing taken.

The second need is that the shortcut and command paths can count on every window already existing. I want a test that constructs `TFMain` from `ProgramTable()` and checks when and in what order each window's factory runs. My approach is to wrap every row's factory in a lambda that records the row name and then calls the real factory. Some rows have no factory because the window isn't written yet, so the wrapper builds a plain `QWidget` for those. I chose this over inspecting object names after the fact because only a recording wrapper shows the call order. The wrapper captures the vector by reference. That is fine because the window is built and checked inside the test body.

The expected order starts at FPresentacion and ends at FConfiguracionAFRLearning, twenty-four names in all. Comparing the whole list with `EXPECT_EQ` catches a missing window, an extra one, and a reordering all at once. After that, each name must give a non-null `window.Window(name)` that is not visible. Otherwise start-up would flash windows on screen, or a shortcut would find nothing to show.

The entry table itself has to gain the key bindings the labels describe. That includes plain F3 for the oscilloscope and the Ctrl+F-key rows for the configuration windows. Whatever builds the windows at start probably has to follow the table's window rows in order and create each window hidden. That part still needs a look alongside this test.